The public interface of the entry-log class mixes two naming styles. Its accessors, such as appDir() and defaultAppDir(), and its private helpers, such as filePath() and removeLog(), start with a lowercase letter. Its operations are capitalised: Default, LogPath, LogExists, AppendEntry, AppendEntries, ReadEntries, WriteEntries, WriteLogBytes, DeleteLog, TrashLog, Locked and NotAFileMessage. Callers in the main window and the tests have to remember which style applies to each member. Every public member should follow the lowercase-first style. Behaviour and comments stay the same, and all callers move to the new names.

The header already declares appDir() and defaultAppDir() in lowerCamelCase, and the implementation uses filePath(), removeLeftovers() and removeLog(toTrash) the same way. Only the main operations are capitalised, so the class follows two conventions at once. The fix is a rename: each capitalised member takes the same name with a lowercase first letter. Their signatures, const-ness and doc comments stay exactly as they are.

Default() is the one exception. A lowercase "default" is a C++ keyword and cannot be a function name, so I name it defaultLog(). That sits naturally beside defaultAppDir() and still says what it returns. Its comment, about refusing the log where the data folder's name cannot be told, stays as it is.

All the internal calls that chain through these members have to follow. appendEntry forwards to appendEntries. appendEntries, writeLogBytes and removeLog each wrap their work in locked(). writeEntries passes a lambda to writeLogBytes. appendDescription calls logPath and appendEntry, and noteAppended calls logPath. The tests call nearly every member. Any other file that calls EntryLog::Default() or the old names probably exists too, for example wherever the window builds its log_, and needs a search before I finish. Because no default arguments or overloads change, the compiler will flag every call I miss.

No behaviour changes, so the existing tests only need the new names. They already cover the byte-exact appends and rewrites, the permissions, the cleanup of leftovers, and failure messages that contain logPath(). Passing unchanged under the new names is the check I need.